The dataset read tests only exercise one form of the input document, but the reader can now work either from the compact form or from the full DOM form of a parsed document. Cascade handling, table lookup by name, access modes, the orders example and the example files could all regress in one form without any test noticing. Every dataset test that reads records should run against both forms of the input, with the form visible in the test name so a failure points at the path that broke. Tests that only write are left alone.

Right now each dataset test is a plain TEST in the `dataset` suite. It opens the document either through the `Opened` helper or directly with QV_XDOMOpen, then reads records. Whichever form the reader happens to choose for that document is the only one tested. The reader test file is already moving to a parameterized setup. Its case table is combined with Form::Compact and Form::Dom, a `currentForm()` setting is switched in SetUp and put back to Compact in TearDown, and a `BothForms` fixture with a `paramName` name generator is instantiated over both forms. The dataset tests should get the same coverage.

The cheapest way is to reuse the shared fixture. I declare a `DatasetForms` class that derives from `BothForms` and instantiate it once over both Form values, using `paramName` so names read like the reader suite's. Then I turn each reading TEST into a TEST_P on that fixture. I prefer this to duplicating every test body per form, or to looping over forms inside each test, because a failure then names the form directly and the per-form state is set and reset by the fixture. I keep the suite instance name `dataset`, so the tests still group under it.

Tests that go through `Opened` probably pick up the form from `currentForm()` inside the helper, since the reader cases can check `o.readCompact` against it. Some tests bypass `Opened`: the two orders-example tests and the example-files test call QV_XDOMOpen themselves and pass the handle to QV_XMAPOpen. For those I call `takeForm(doc)` right after opening the document, so the current form applies to it too. I only apply it to the document handle, not the mapping handle, because the mapping is read the same way either way. I should check that `takeForm` copes with a null handle. In the first orders test and the example-files test the ASSERT on `doc && map` comes after the call, and the second orders test makes no such check before it.

Not every test should be converted. `create_mode_writes_and_refuses_reads` stays a plain TEST because it only writes and the input form has no bearing on it. There is a trade-off around `read_mode_refuses_writes_before_anything_else` and `one_document_element_per_top_level_table`. They mostly check error codes, but they still open a document in read-capable setups, so I run them over both forms to confirm the errors come out identically. The same goes for `other_modes_read_nothing_and_allow_both_directions` and `extraction_file_reads_at_open_then_allows_writes`, which read at open or after writing.

I need to watch for leaked global form state. A TEST_P run with Dom has to leave the setting at Compact so the plain TESTs that follow behave as before. The `BothForms` fixture presumably resets it in TearDown the way `ReadCases` does, and I should confirm that. Each test opens a fresh document, so the order in which instances run should not matter. The large-document and cascade tests roughly double in runtime, which is acceptable.

The tests should pin down that cascade positioning, table lookup by map or table name, depth-first name matching, mode checks, the orders examples with dates and null empty strings, and the example files give the same records and error codes in both forms. The existing expectations stay unchanged across forms. Any divergence between the compact and DOM readers should therefore show up as a failure in a test named for the form.